The program's window entry point lives in the app layer, so the command-line program is tied to the window code. The window should become its own module with one entry point that the program can open only when needed, with Windows and Linux kept alike.

Today the Windows window source defines app::LancerFenetre and includes app/fenetre_programme.h. So app owns a function whose body is entirely window code: VueWin32, Frm_Main and the COM setup. The Linux side is being reshaped so that the window module has a single entry, fenetre::LancerFenetre. Its new header is setup_window/lancer_fenetre.h, and it is reachable through an exported C symbol. Display detection is moving out of the module, and main now calls app::OuvrirFenetre. For the Windows file, I move the function into namespace fenetre and include the new header. Inside that namespace the fenetre:: qualifiers on win32::VueWin32 and Frm_Main become redundant, so I drop them. The body, including the status handling, stays as it is.

I am keeping the Windows entry a plain C++ function and not adding the Linux extern "C" export. Whether app::OuvrirFenetre on Windows calls fenetre::LancerFenetre directly or loads it some other way still needs a look. The old app/fenetre_programme.h probably has no users left, and the build files need to place this source in the window module. A test should confirm that the default mode still opens the window through OuvrirFenetre and returns its status, and that the non-window modes still work.